The shared zip-reader header names its constants in kCamelCase (kLocalHeaderSignature, kSearchChunk, kIoError and the rest), and the search, directory and reader sources do the same. This does not match the snake_case-with-k_-prefix style we want across the update code. Rename the constants so the zip module reads consistently. Behaviour, values and error text must not change.

The header in kestrow::update::zip defines several groups of constants. There are the record signatures from APPNOTE (local header, central header, end, end64, end64 locator). There are the fixed record sizes: 22, 20, 56, 46 and 30. There is the 64 KiB search chunk and the "i/o error" string. All of them use the kCamelCase form. Other files follow the same pattern: BackwardSearch's kSlack, DirectoryCursor's kJumpFill, the extra-field ids, kAesMethod and the CP437 table. This is a pure naming change. I am renaming each one to the k_ snake_case form, which keeps the prefix and snake-cases the rest: kEnd64LocatorSignature becomes k_end64_locator_signature and kIoError becomes k_io_error. Values, types and the inline constexpr / inline const qualifiers stay exactly as they are.

These are header-level names, so every user has to move in the same step or the build breaks. The ones I know of are BackwardSearch, find_forward, scan_file, DirectoryCursor, read_extra_field, decode_cp437 and ZipReader::open/locate_entry. Other code probably uses them too, such as the end-record search and the tests. A project-wide search for each old name is the surest check that nothing is left. I am not adding compatibility aliases, because they would keep both styles alive. No new test is needed. The existing zip tests passing unchanged, including the exact "i/o error" message and the invalid/unsupported strings, shows the rename is behaviour-neutral.